The test helpers are split across two namespaces, `e2e` and `testhost`. The world references, windows simulation, script calls and thread entry sit in one. The simulated console, printed chunks, command runs and menu reference counting sit in the other. A third namespace, `game`, already holds `Word`, `CreateLog`, `String` and the like. Test code has to remember which prefix each helper uses, and that adds friction with no payoff. All test support should be reachable under the single `game` namespace, so tests qualify every helper the same way.

The console test support file pulls in helpers from three places. It declares `using e2e::Windows`. It finds world references through `e2e::FindWorldReference`. It builds arguments with `e2e::ReferenceArgument` and reads results back with `e2e::ReferenceInResult` and `e2e::PrepareReferenceResult`. It wraps worker threads in `e2e::EnterDllThread` and `e2e::LeaveDllThread`. `ParkedPrint` takes a `testhost::SimulatedConsole` and hooks `onPrint` with a `testhost::PrintedChunk`. Meanwhile `game::Word` already sits next to `e2e::ReferenceClassInfo` in the same expression. The split follows no line a reader can see, which is the whole complaint.

The plan is to fold `e2e` and `testhost` into `game` and requalify every use. I could add `using namespace` directives or namespace aliases in each test file instead. That would hide the seam but keep three names for one layer, and a newcomer would still ask which one is real. A plain rename keeps each call site explicit and matches how `game::CreateLog` and `game::String` are already used. This file changes only in its qualifiers. `Select`, `Selected`, the thread body in `VmCalls::Start` and `ParkedPrint`'s print filter keep the same logic.

The risk is name clashes once everything shares `game`. A helper in `e2e` or `testhost` may collide with something `game` already declares, so the headers that declare these helpers need a check before I move them. Every other test file that mentions either namespace also has to move in the same step: the heap fault tests, the script thread test and the transcript runner at least. A single stale `e2e::` or `testhost::` anywhere breaks the build. Anything left on the old names with no replacement probably needs a search across the whole test tree, not just the files I know about.

No behaviour changes, so the existing suites are the test. The console selection tests, the fault tests and the script thread runs should all build and pass unchanged. A search for `e2e::` and `testhost::` across the test sources should come back empty afterwards. That search pins down that the unification is complete rather than partial.